The winding description text for the five winding entries (monofase, bifase, trifase, PIGGOT, HUB) is always in Italian: the heading, the pole count, the coil count and the "10 spire" line are hard-coded. The program is gaining a choice of interface language, and the rest of the window's captions and tooltips are becoming translatable. If these texts stay fixed, a user who picks another language still gets an Italian description in the winding box. They should follow the chosen language like everything else, and stay unchanged when Italian is chosen.

Right now windingText picks a heading, a poles string and a coils string from three static tables of plain char pointers, indexed by entry. It returns an empty string for any entry outside 0 to 4. Each piece goes through QLatin1String and is joined with "\r\n" separators, and the literal "10 spire" is added at the end. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and no translator can reach them.

The tables are static arrays that are filled once, so I can't put tr() calls into them. I'll mark every entry with QT_TRANSLATE_NOOP under a "Windings" context, which lets lupdate pick them up. At runtime each looked-up entry goes through QCoreApplication::translate with that same context. A small lambda, say, keeps the join readable. "10 spire" isn't in a table, so it gets a direct translate call with the same context. This file has no QObject, so the static QCoreApplication::translate is the natural call, and the form code uses a "Controls" context the same way for its tooltips. Some source strings repeat ("8 poli" four times, "8 bobine per fase" twice); lupdate folds these into one message, which is fine. The trailing spaces in "Avvolgimento monofase " and "8 bobine " are part of the source text and must stay exactly as they are, or the lookup will miss.

There is one side effect. The old path used QLatin1String, and translate decodes the source as UTF-8. These strings are plain ASCII, so nothing changes when no translator is installed. Per the app setup code, that is the case for the program's own translator when Italian is chosen, since it is installed only for other languages. The file needs QCoreApplication included.

A test should check that, with no translator installed, windingText gives back exactly the previous strings for entries 0 through 4, including the doubled crlf after the heading and at the end. It should also check that out-of-range entries like -1 and 5 still return empty. If the project's translation files get a "Windings" entry, a second check could install that translator and confirm the text changes.